The mapping from a size code to the template length it edits (pen width, rectangle radius, arc radius, arrow head length, wavy line height, tick length) is written out three times: in the size dialog's show and OK handlers and again in the main window's shape-size command. The copies already disagree on unknown codes. Likewise, "find the menu action by object name or create and append it" is copied into three main-window files. Each copy has to be kept in sync by hand. Each rule should live in one place, and the menus and size commands should behave as before.

Today ArcRadius2Click finds the matching SizeCommands entry and reads the template's current length through a local TemplateSize. It then runs TAngleArcFm, and if the value was applied to selected shapes, it writes the saved value back through SetTemplateSize. That restore is needed because the dialog's OKBtnClick has already written the new value into Engine->Template. The dialog has its own switch over codes 9, 15, 16, 17, 21 and 22 in FormShow and OKBtnClick. The local helpers repeat that switch, with one difference: their default branch treats any other code as tick length, while the dialog ignores unknown codes.

Nothing exposes the dialog's mapping, so the main window has its own copy. The dialog owns the meaning of a code, so that is where a single mapping belongs. I'll add static GetSize and SetSize on TAngleArcFm. GetSize returns a bool so FormShow can keep its early-out for unknown codes, and both dialog handlers and ArcRadius2Click then call the same pair. A forward declaration of TRealFig in the dialog header is enough for the signatures. Static members fit better than free functions in the main window, because the dialog needs them anyway and does not depend on the window.

The edge case is an unknown code. With the new pair, GetSize leaves saved at its initial 0 and returns false, and SetSize does nothing for that code. So the restore is a no-op rather than a write of 0 or a stray tick-length change. The old default branch would have read and written TickLength for any unlisted code. Tick length is probably code 22 in SizeCommands, so real commands should behave the same, but I still need to check the table's codes against the six the dialog handles.

The menu-item helpers are the second duplication. SizeAction here and DefaultsItem in the drawing-defaults file are identical: look up a QAction by object name on the form, or create one with that text, parent it to the form and add it to the given menu. OptionItem in the CAD-options file differs in two ways: it always adds to _Options, and it makes the new action checkable with an initial checked state. I'll put one FindOrAddMenuItem into a shared main-window header. It takes the target menu explicitly, with optional checkable and checked arguments, and the options file passes _Options plus true and the old checked values. The option I want to keep is that checkable and checked are applied only when the action is newly created. An action already defined in the form or loaded from settings must keep its state, so the snap-area radio pairing still starts from LargeSnapArea1's real state.

All three wiring files then include the new header, and their anonymous-namespace helpers go away. In this file the namespace still holds SizeCommands, so it stays. The other option file's namespace becomes empty and can be removed.

For tests, I want each size code to round-trip through GetSize and SetSize on a TRealFig, and an unlisted code to return false and leave the figure untouched. Running a size command with shapes selected should leave the template value unchanged afterwards. Running it with nothing selected should update the template. For the menus, calling the wiring twice, or calling it when the action already exists in the form, should not add a duplicate item. The four option actions should come out checkable with the same initial checks as before.